When a backup or restore stops, the log always says "User cancel …", even when the stop came from something other than the Cancel button. The cancel message should say what actually stopped the job, so the log does not blame the user for a stop they did not make.

In ImageChainReader, ReportProgress logs the caller's cancelText once, when m_Job.Progress(bytes) returns false, and then sets m_bCancelled. LocateChainFile logs want.cancelText when AskNextFile refuses. The FAT32 and NTFS backup paths do the same with a fixed "User cancel backup!". Each call site writes its own fixed wording. The job is the only object that knows whether the stop came from the user's button or from something else, such as a signal the restore code mentions. So I route the text through the job with m_Job.CancelText(text). It returns the caller's wording, or probably a different one when the stop had another cause. The alternative is for every caller to ask the job why it stopped and build its own message. That would duplicate the same branching at every call site.

The m_bCancelled guard in ReportProgress stays, so ReportProgress still logs its message only once. The sibling backup and restore files need the same wrapping. A test should stop a chain read through something other than the button and check that the logged error is not the user-cancel text. A second test should press the button and check that the given text is still logged unchanged.